When a print job uses an overlay or a text watermark and the system refuses the room needed to build the page picture (a full disk, a file-size limit, no memory), the driver prints the page anyway with the picture silently missing. The job looks like it succeeded, but the output is wrong. In that case the job should fail, and the reason should be reported as the last error. Ordinary problems should still only leave the page without the picture, as they do today. These include a missing or unreadable picture, or a status monitor that is absent or does not answer.

Today `Band_SoftPasteWMOrBG` returns void. If `kzGetPathName` fails it returns quietly. It calls `Band_CreateSoftWMOrBG` and ignores the result, then pastes whatever bitmap exists. `Band_CreateSoftWMOrBG` returns 0 on any failure: no temp name, a request file that could not be written, a program that failed. It keeps no reason. `BG_BMPLoad` on the GDI path also just returns null, whether `kzCreateOverlayBMP` failed or `GlobalAlloc` failed. Every failure looks the same, so a disk that fills mid-job produces pages without their overlay and no error reaches the caller.

I don't want every failure to become fatal. A user pointing at a picture that no longer exists should still get their document. So I need to separate "the system refused room" from everything else. I'll add a small helper, `NoteRefusal`, that asks `platform::IsOutOfRoom` about an error code. When the answer is yes, it logs the code, stores it in an optional out-parameter, and returns true. I'll call it at each failure point.

Callers read `GetLastError` afterwards, so I'll clear the last error with `SetLastError(ERROR_SUCCESS)` before each call that might fail. That way a stale code from earlier work can't be mistaken for a refusal. The `GlobalAlloc` failure in `BG_BMPLoad` is always a memory refusal, so I pass `ERROR_NOT_ENOUGH_MEMORY` there directly.

The text-watermark bitmap is made by a separate program through `kzShellExecute`. Its success is `rc == 1`, and that tells me nothing about room. I'll have `kzShellExecute` hand back the program's exit code. The program is expected to end with 1, or with the refusal code when it could not get room for the bitmap. A refusal code under `rc == 1` turns the result into a failure and records the reason. The status monitor has to follow that exit-code convention, and `kzShellExecute` needs the extra parameter, so both of those need a look. A timeout or a missing program keeps its current behaviour.

`Band_CreateSoftWMOrBG` and `BG_BMPLoad` both gain an optional `DWORD* refused` that defaults to null, so existing callers keep compiling. `Band_SoftPasteWMOrBG` becomes BOOL. It returns FALSE with the reason set as the last error only for a refusal, and TRUE otherwise. The function that pastes on each band, `PasteOnBand`, has to propagate that FALSE and skip the text pass once the overlay pass has failed. `DrvNextBand` then needs to return it. The GDI overlay load should move ahead of `Prnt_OpenJob` in `DrvStartDoc`, so a refusal stops the job before anything reaches the printer. One edge case: when the temp name for the page itself cannot be obtained for an ordinary reason, we still return TRUE, because no bitmap exists and the band stays as the engine drew it.

Tests should run the job in a forked child under `RLIMIT_FSIZE` with SIGXFSZ ignored, so that oversized writes fail with EFBIG. They should cover both the print-host soft path and the GDI path, using a large overlay such as a JPEG. Under a tight limit the job must fail with a file-size error as its last error. Under a generous limit it must print. A missing overlay picture must still print without failing.